Every private log argument, such as a file name or path, prints as "<private>". A user debugging a failure on their own machine cannot tell which file failed. I want an opt-in through the CORVANE_LOG_PRIVATE environment variable. When it is exactly "1", private arguments show in that process's log lines. Any other value, or no value, keeps today's redaction. Secrets must never be logged either way.

Today Logger::format decides per placeholder whether to show an argument. It shows it when the placeholder is public, or when it is a number conversion not marked "{private}". Everything else becomes kPrivate. Logger::emit calls format with only the format string and args, so no process-wide setting can change this. I'll add a namespace-level std::atomic<bool> next to gSink, set by configurePrivateValues from the raw variable value. The flag is true only when the value is non-null and exactly "1", so empty, "0" and "yes" all keep redaction. privateValuesShown reads it back. I make the flag atomic because loggers run on any thread, and tests may call configurePrivateValues from their own thread.

Rather than making format read the global, I pass showPrivate as a parameter that defaults to false. That keeps the static format pure for the placeholder-rule tests, and only emit and privateValuesShown read gShowPrivate. In format the new flag is simply ORed into the existing show condition. Each program's main calls configurePrivateValues with getenv before its first log line, and its usage text mentions the variable. The app main needs this, and so does the daemon. Whether domain child processes inherit the variable from the daemon still needs a look. The test should set each value, capture one line that has private, public and numeric arguments, check both the message and privateValuesShown, and finish by resetting to nullptr.